When no sound is playing, or every sound has stopped or run to its end, the mixer should hand back plain silence and write a zero into every output sample. Idle moments are common, such as a menu at rest, so they should cost next to nothing.

Mixer::Mix takes the lock and then always does the full mixing work. It resizes accum_ to two floats per frame, filled with zeros, reads the master line gain, and goes on from there, even when no voice in voices_ can add anything. At rest that is wasted per-callback work. I will check at the top, under the same lock, whether any voice is both playing and has a nonzero frames count. If none is, I fill all frames times 2 int16 samples with zero and return early. Checking frames as well as playing matters: a voice still marked playing but with nothing left would otherwise force the full path.

The early return must write every sample, because the caller's buffer may hold old data. A test should run two voices, one looping and then stopped, the other a one-shot that ends, and expect zeros in the capture after both have finished. It should also call Mix straight on a buffer pre-filled with a nonzero pattern and check that every sample comes back zero.